Checking a firmware image only refuses an Intel HEX file. A support log or other text saved under the image's name still passes as an image and could go to a device. Image and DSP files also need a size limit that fits each kind. Wrong files should be refused before any device is contacted.

Today `firmwareFault` opens the file with `file.open(path)` and no idea of its kind. For an image it then calls `checkNotIntelHex` as a separate step. After that it reads the file in pieces, stopping early once a DSP file fails as Intel HEX: DSP bytes are fed to the hex parser, and every piece goes into the CRC-32. The separate step knows only one bad kind of text, and the open cannot refuse a file that is too large for its kind. I will pass `FirmwareLimit::Hex` or `FirmwareLimit::Image` to `open`, so an oversized file fails there before any reading.

For images I will drop `checkNotIntelHex`. Instead, when `done == 0`, I will hand the first piece to `imageTextError`. That piece already holds the opening, so this adds no extra read. It probably refuses a support log and other text as well as HEX, and the save dialog in the view reuses the same classification. A file shorter than the opening gives a short first piece, so `imageTextError` must cope with that. The DSP path stays as it is. Tests should show that an image holding a support log or HEX is refused, and that an oversized image fails at open. The CLI signal test can no longer rely on one huge sparse image.